Menu-tree edits on the tree page cannot be undone. Dragging an item to a new place or renaming it in place changes the document directly, outside any undo history. A drop does not even mark the document modified. The document editor is meant to route every user change through one undo/redo history, whose clean state is the saved state. Drops and inline renames on the tree page should become steps the user can undo and redo.

Today DropNode both decides where an accepted drop lands and calls MenuTree::Move itself. It returns the receiving parent so the page can expand it, and its comment says the document is not marked modified. setData in the model writes the caption straight into the tree with SetCaption and sets the document modified. Neither path goes through the editor, so the history never hears of them. I want to split DropNode so that it only computes the destination. That gives DropDestination, which returns an optional parent and row, counted the way MenuTree::Move counts it, or nothing when dragged stays put. The page can then hand those to the editor's MoveItem. The row rule itself does not change: in Sort mode it is the target's row, otherwise the end of the new parent.

For renames I keep a default path so the model still works on its own. It still writes the document, now through TextToDocument, and marks it modified. I add an optional handler that receives the node and the QString caption; when set, setData delegates to it and returns true. The page installs a handler that calls RenameItem. In the page destructor I clear the handler, because a caption editor still open may commit while the children are torn down, and by then the page should not route anything. Tests that used DropNode need a local helper that combines DropDestination with Move. Those tests should check that nothing happens for a drop onto the dragged node itself, and that Sort rows are right.